Removing many entries from an OID library currently has to be done one index at a time. That is slow on large libraries and makes it easy to shift indices while deleting. I want one call that removes every entry matching a condition, keeps the remaining entries in their original order, and reports how many were removed.

Right now toidfile only offers Delete(int index), which erases a single element from entries_. A caller clearing a selection from a big library would loop over indices and call Delete for each one. Every erase shifts the tail of the vector, so the cost grows quadratically. The caller also has to walk backwards or adjust indices as it goes. I'll add a predicate-based DeleteIf that does one stable compaction pass. Each kept unique_ptr is moved down to the next free slot, so a doomed entry is freed when it gets overwritten, and the leftover tail, which can still hold doomed entries that were never overwritten, is dropped with resize. The return value is the count removed. I'm not building this on repeated Delete calls because that is exactly the slow path I'm trying to avoid.

The test should pin down ordering and the returned count over five named entries "a" to "e". Cases: nothing doomed, only the first doomed, only the last doomed, non-adjacent entries in the middle doomed, and everything doomed, which leaves an empty library. Count() and Entries() then have to show exactly the survivors, in their original order.